blade.txt is written in stages: the header goes to disk first, and then each section block is appended to it. If a block fails, or the nominal data turns out to be incomplete, the zone is disabled, but a header with missing blocks has already replaced the previous file. The host could read a blade.txt whose section count doesn't match its blocks. blade.txt should reach the disk whole or not at all. On any failure the earlier blade.txt should stay untouched. A write error at the end should surface as a device error rather than pass silently.

Today WriteBladeTxt opens blade.txt with truncation and writes the PART, FIXTURE_LOCATION, PLATFORM_CHECK and NUMBER_OF_SECTIONS lines. It then closes the file. After that, each writeBtxt call reopens the path in append mode, writes one section block and closes it again. The header therefore lands on disk before any block exists. When the `.nom` branch (or any other path) leaves `complete` false, or `blockFailed_` is set, the code disables the zone and returns false. By then the old blade.txt has already been truncated, and a partial one sits in its place. The comment says the host must not measure from such a file, but nothing actually prevents the host from reading it.

The project now has an AtomicFile facility. ReportWriter and MeasuredData are moving to it, as is the fixture file in PartFiles, so I'll use the same mechanism here. WriteBladeTxt builds an AtomicFile for the path and writes the header into its stream. It calls Commit only after the complete/blockFailed_ check passes. If it returns early, nothing is committed, so the previous blade.txt stays as it was. A failed Commit throws RuntimeError with kErrDeviceIo and the WriteResult's Error() text. That matches the throwing style already used in this code.

The awkward part is writeBtxt. It takes no stream argument and is declared publicly in the header, and it is probably also called on its own outside WriteBladeTxt. I could thread an ostream through its long parameter list, but that would touch every caller. Instead I'll add a member `std::ostream* building_` that points at the stream being composed. While it is set, writeBtxt writes into that stream. When it is null, writeBtxt keeps the old behaviour of opening the path in append mode and closing it. The local stream becomes a std::ostream reference bound to either the shared stream or the appended ofstream. A small `finish` lambda replaces both Close calls, the one on the "Error reading" early return and the one at the end, so it only closes when we actually opened something.

building_ must not dangle. WriteBladeTxt can return early, and OpenOutput or RuntimeError can throw. So I'll reset the pointer in a small RAII struct declared right after taking the stream, instead of resetting it by hand at each exit. The struct is declared after the AtomicFile, so it is destroyed first, and the pointer is cleared before the stream itself goes away. The header comments on WriteBladeTxt and writeBtxt need updating to say the previous file survives a failure, and that blocks join the composed file while WriteBladeTxt runs.

Tests should cover four cases. First, a successful run produces the header followed by every block, in the same bytes as before. Second, a run that fails on a bad definition record, or with blockFailed_ set, leaves an existing blade.txt byte-identical and disables the zone. Third, calling writeBtxt on its own still appends to blade.txt on disk. Fourth, after WriteBladeTxt returns, by either path, building_ is null, so a later standalone writeBtxt does not write into a destroyed stream.